A scan start will go ahead with a region the instrument cannot actually scan. Zero or negative counts, zero or non-finite steps, and out-of-range bins all get through. Because the start drives the stages during the fiducial search, a bad region ends in hardware motion or a failed scan instead of an early, clear refusal. The start should refuse such a region before anything is sent, with error 600 and a log line naming the offending value and the range the instrument accepts.

Right now `SquareStart` takes the lock, sets the LEDs and the package type, and carries on into the stage work without checking `pixels`, `rows`, the two increments or the bins. The simulated instrument's "setscanregion" handler has its own limits: pixels capped at 20000, rows at 100000, bins at 64. Neither matches what the stages can physically cover. The widest region is 100 mm on either axis, and at the finest 2 um pixel that is 50000 pixels per line and 50000 rows. I'll state those as constants in the header and use them here, with the same values set in the simulator, so the two agree.

I want the check as a static function returning a sentence fragment, empty when the region is fine. It can then be tested without a device, and the log line reads "the scan region has 0 rows; the instrument scans 1 to 50000". It takes `long long` counts, so a caller doing 64-bit arithmetic can pass values that would otherwise wrap. A step has to be above 0 and at most 100000 um. I'll write that as `step > 0 && step <= max` so a NaN fails as well. Bins run from 1 to 64. The check goes first in `SquareStart`, before the comm lock and the LEDs, and on a fault it logs and throws 600.

On the COM side, the region width and height are currently forced through `uint32_t`, so negative values wrap. Geometry should be planned in 64-bit arithmetic, refusing an empty region and a bin wider than its pixel. Tests should cover impossible regions and each log reason, and confirm nothing moves before the refusal.